Rate switching and link opening in the comm thread still reach into the serial port directly, whatever the transport. On USB or UDP links, a task that switches the printer's rate changes the serial port's settings instead of tracking the printer. The rate the printer was last moved to should be tracked on its own. Each link should decide what a rate change means for it, so non-serial links stop touching the serial port.

Today `OpenLink` hands the port name to `link_->open`, even though the link already knows its own port. `SwitchBaudRate` uses `serial_.baudRate()` as the record of the printer's current rate, and after a successful `kCmdSwitchRate` it calls `serial_.setBaudRate`. So on a USB or UDP link the serial port object carries the printer's rate, and it gets reconfigured as a side effect. I'll keep that rate in a comm-thread member, `printerRate_`. It is seeded from the serial port's rate at construction, so the first comparison behaves as before. It is also shared with the links through `LinkParts`. After the command succeeds, I update `printerRate_` and call `link_->followRate`. The serial link retunes its port, and other links can ignore it.

`OpenLink` calls `SwitchBaudRate` only for `hasRate()` links, but `writeOnOpenedLink` calls it on any link, so the early return and both settle sleeps are not confined to serial paths. `ESetBaudRateException` still comes only from a failed command, and in that case `printerRate_` must stay unchanged. The open signature loses its name parameter. `OpenLink` keeps its own name parameter but leaves it unused for now, and its callers probably deserve a look. Tests should check three things: a USB link never calls the serial port's `setBaudRate`, a repeated switch to the same rate sends nothing, and a failed switch leaves the tracked rate alone.